The per-connection statement cache only reuses a statement when the SQL text matches exactly. A program that deletes or updates records by ID writes a new text for every ID. Each of these is compiled again and pushes useful statements such as BEGIN and COMMIT out of the cache. DELETE and UPDATE texts that differ only in such integers should share one compiled statement.

Today the cache is keyed by the exact statement text. It keeps at most kStatementsPerConnection statements per connection, drops the least recently used first, and clears everything when a statement changes the schema. "DELETE … WHERE ID=17" and "… ID=18" are different keys, so a loop over records compiles every one of them and churns the cache. Raising the limit would not help, because the texts never repeat. Rewriting every literal is too broad. I will fold only the integers written after "=" in DELETE and UPDATE, and bind those values into the shared statement.

The scan must leave digits inside quoted strings and identifiers alone. It must also keep a number with trailing letters, or one that is not after "=", in the text. A text that is being folded must still be a single whole statement. The limit now counts idle statements, because a statement that is in use cannot serve a second caller. I will update the header comment to match.

Tests should pin down these cases:
- two deletes with different IDs compile once and still act on the right rows;
- a string literal containing "=5" is not rewritten;
- a schema change still clears the cache.